The test that shows a non-UTF-8 file name with its bytes escaped leaves files behind. It creates a document and a converted template whose names are not valid UTF-8 inside a temporary directory, and the directory's cleanup cannot remove them. The test should leave nothing behind, even when an assertion fails partway through.

Today the test builds a raw path ending in "caf\xE9.doc" inside a QTemporaryDir and writes it with fopen on the raw bytes. Later it saves a converted copy to a second raw path ending in "caf\xE9.dot". QTemporaryDir removes its contents through Qt's names, and it probably cannot decode these bytes. So both files, and then the directory itself, stay on the disk after each run. The fix is to delete them by their bytes, the same way they were made, with std::remove on the raw strings. I do not try to coax Qt into decoding the names.

To make the cleanup run on every exit, I wrap it in a qScopeGuard declared right after the paths. An EXPECT does not stop the test, but an ASSERT or an early return still passes through the guard. The guard has to know the target path, so I move the definition of target up beside raw. Removing a target that was never written just fails quietly. The guard is declared after the QTemporaryDir, so it runs first and the directory is empty when it goes. The test needs the QScopeGuard include. Afterwards, the test should leave neither file behind.